When listing a store's graphs or rules fails, the message only repeats the store's reply text. It does not say which HTTP status the store answered with. When neither the store nor curl gives a reason, the text after the URL is empty. The user should see the status, for example "(status 503) store is starting". If no reason exists, the message should say "no reason was given".

Separately, Load Graph's size check shows its "this graph has N triples" warning itself. The caller should instead get that warning, and the triple count, so it can ask the user before opening an oversized graph anyway.

Today, when LoadStoreList fails, it builds "Failure in retrieving graphs/rules from RDF store '<url>'\n" and appends loader.errorBuffer, nothing else. A 503 from a store that is starting up and a 500 from a broken rules endpoint look alike except for whatever body text the server sent. If that buffer is empty, the message ends after the newline and gives no cause at all. The loader already records the HTTP status in loader.transfer.status, so the information exists and is simply not used.

I will put "(status N) " before the reason whenever the status is neither 0 nor 200. A status of 0 means no answer came, for example a connection failure, and the buffer then holds curl's own message, so a status prefix would be noise. A status of 200 with an error would probably be a parse or limit failure, and "status 200" there would only confuse. An empty buffer becomes "no reason was given". The two StoreListsTest cases should then expect "(status 503) store is starting" and "(status 500) rules unavailable" exactly. The server port stays part of the expected URL, and the graph-list failure still leaves the graphs empty while the rules are kept.

The second need is the size check. CheckGraphSize currently returns a bare GraphSizeCheck and calls messages.ShowWarning for TooLarge. That pushes a warning the caller cannot turn into a question. I could add a flag so the sink asks, but the sink has no yes/no answer path, and the decision belongs to the caller. So I will return a small GraphSize struct holding the check, the triple count and the warning text, and stop showing the TooLarge warning through the sink. The struct defaults to NotListed with 0 triples and an empty warning, which covers the unlisted case. "tripleCount not found" stays a plain ShowMessage because nothing can be asked there.

Edge cases for the test: "exact" and "letters" must stay Loadable at 10000, since the limit is inclusive and ReadDecimalCount stops at the first non-digit. "over" at 10001 becomes TooLarge with the warning in the struct and nothing in the sink. "none" keeps its message and reports 0 triples. "unlisted" reports nothing. The table replaces the sink's warning flag with the triples and warning columns. It also checks that TooLarge no longer puts anything in the sink.

Every other caller of CheckGraphSize probably compares the result directly against GraphSizeCheck. Those callers need to read .check and, for TooLarge, show .warning as a question before they open the graph. I still need to find them, presumably in the Load Graph command. The header comment should describe the new contract.